Replace All with "whole word" on does not judge a hit that sits right next to one it just replaced the way a sequence of single Replace steps would. It checks the word boundary against the old text, not against the replacement. Replace All should treat a neighbouring hit as whole word (or not) by the replacement text, searching forward or backward. It should also never match inside text it has just inserted, so the count and the result agree with stepping through.

The cases in ReplaceAllIsOneChangeThatOneUndoTakesBack give text, a start position, search and replacement strings, two flags and the expected replacement count. The second flag is probably whole word, and the first probably runs the search backward from the end. When two hits touch, as "-x-" twice in "-x--x-", the boundary for the second one probably still reads the original character beside it. It should read what the first replacement left there. So I need the whole-word check during Replace All to use the text as edited so far, or the replacement's edge characters, on whichever side faces the last replaced hit.

The test should pin the boundary cases. A word-character replacement such as "y" blocks the neighbouring hit. A non-word replacement like "." keeps it. An empty replacement exposes whatever lies beyond, such as a leading "a" or "." in the text. All of these must hold in both directions. The "aaaa" cases with "aa" to "a" pin that inserted text is never searched again, giving 2 each way.